When symlink, rename, rm or cp is called on the filesystem, the moment it was called is lost. The call first waits at the write gates, and the inode layer then sees each of its steps as if it began whenever that step happens to run. A call that waited behind another write looks newer than it is, and the steps of one multi-step removal or copy look like separate calls. These operations should carry the time they were called down to every inode-layer step they make, so that each step is dated to the call that caused it.

Today the public entry points `symlink`, `rename`, `rm` and `cp` build the list of named paths and wait in `enter_write_gates`. Then they hand off to the matching `*_in_gate` routine, which does the work through `ll_` with no notion of when the caller asked. Any time the inode layer records for these changes therefore reflects when each low-level call ran. That can be after an arbitrary wait behind the gates, and `rename` and `rm` wait exclusively. A recursive `rm`, or a `cp` of a tree, also issues many `ll_` calls that each look independent.

I'll take a `VornLL::CallMade` from `std::chrono::steady_clock::now()` as the very first statement of each entry point, before the gate wait, so the queueing time doesn't shift it. I'll pass it into the `*_in_gate` routines. Those routines take it as `std::optional<VornLL::CallMade>`, which leaves other callers free to pass nothing. I could instead capture the time inside each `_in_gate` routine, but that is after the gate, which is exactly the skew I want gone.

Below the gates, the value has to reach every `ll_` call. In symlink that is the symlink call. In rename it is rmdir of an empty destination, plus the rename. Whether the rollback mkdir should also get it still needs a look. In rm it is unlink, rmdir and `remove_tree`. In cp it goes through `copy_file`, `copy_tree`, `setattr` and `write_file_in_gate`. Passing `made` to `write_file_in_gate` means spelling out the mode argument. Tests should check that one call's steps share its stamp, and that a call which waited keeps the stamp from before its wait.